Two request fields are read wrong. A Sesion made of NUL bytes is cut to an empty string, so a log query filtered by it lets every journal line through instead of matching none. A record-number field that a console pads on the left with blanks reads as 0. Both should read what the console actually sent.

Today InterpretaPeticion cuts every text field at its width and at the first NUL, Sesion included. A Sesion of NULs therefore reads as "". The log query splits Sesion into three parts, and an empty part acts as no filter, so the query returns all lines. I want Sesion to keep all 24 bytes, NULs included, so each part is compared whole and a part of NULs matches no line. Fecha and Hora keep the C-text cut; only Sesion changes. The header comment needs updating too. The query tests need updating: an all-NUL Sesion, or one holding only the first part, should now give no lines.

LeeNumero currently stops at the first non-digit, so "  1234567" reads as 0. It should skip leading blanks of any kind (tabs too), then read digits up to the next non-digit. "\t 7 9    " gives 7, all blanks gives 0, and " -5" gives 0 because no sign is accepted. I check these cases in the number-field table. For Sesion, the short-payload test should expect 24 NULs rather than "".